The chat admin blocs for bans and members each carry their own copy of the same plumbing: the chat id, the API handle, a load-generation counter and an almost identical list-loading routine with its liveness and stale-result checks. The two copies can drift apart when one is fixed and the other is not. Each bloc should keep only what is specific to it, and behaviour should stay the same: loads show loading, keep old data on failure, and drop stale results.

Today ChatBansBloc derives straight from Bloc<ChatBansState> and holds m_chatId, m_api and m_loadGeneration, plus the chatId() accessor. Its _load marks the state as loading and clears the error, then awaits getChatBans. It checks a QPointer for liveness, keeps the previous bans and sets failureText on an exception, and emits only when the generation still matches. ChatMembersBloc repeats that same shape. I want to move it into a shared templated base that both derive from. That base will own the chat id, the API handle, the counter and the accessor, and it will expose a generic loadList that takes a pointer to the state's list member plus a fetcher. I prefer that to copying a helper into each .cpp, because the generation and liveness handling is exactly the part that must not drift.

After this, the bans header includes the new base header instead of bloc.h, drops its forward declaration of ApiDataSource, and loses its members. The constructor forwards to the base. In the .cpp, the fetch becomes a free coroutine that captures copies of api and chatId, so it does not rely on this. The username lookup for a ban moves into a free coroutine too, and it still bails out when the holder is gone before banChatMember. The file-local Overloaded helper moves to a shared header. Tests should check three things: a failed reload keeps the earlier bans and sets an error, an older load that finishes late does not overwrite a newer one, and banFinished still reports an empty username as a failure.